The song commands on BackgroundSong and SongControls are named after widgets and click events (cmdSelectSong_Click, cmdDeleteSong_Click, Check1_Click). Tests and drop handling call them as actions rather than as clicks, so the names mislead. They should say what each one does.

Right now BackgroundSong exposes cmdSelectSong_Click, cmdDeleteSong_Click and Check1_Click(bool). Its own UseSong and ShowStoredSong call Check1_Click(tool.SoundOn) just to re-apply the sound state, and the tests call these methods directly. None of that is a click. The names tie the logic to form widgets (cmdSelectSong, cmdDeleteSong, Check1) when it is really about choosing a song, clearing it and setting SoundOn. I'll rename them to selectSong, removeSong and setSoundOn. The widgets in form.ui keep their names, since the .ui file and other code probably refer to them. I'm only renaming, so behaviour stays the same. For example, setSoundOn still records tool.SoundOn before returning early when no SongPath is set.

The same names show up in SongControls, which forwards each one and wires them through connect. Those connect calls and the forwarding methods have to move together. SongControls also moves from Form1 to MainWindow, its header and constructor included. The existing song tests just switch to the new names. They should keep checking that ticking plays and unticking stops, and that a removed song is not played while SoundOn is still remembered.